The append benchmark only measures a record of 10 lines and one of 1,000,000 lines. That leaves nothing in between, so we can't tell whether the cost of one entry grows with the record or just jumps somewhere. Please also measure the append at a middle size of 100,000 lines, and keep the file's header comment accurate.

BM_LogAppend now runs at Arg(10) and Arg(1000000), 2000 iterations each, reported in microseconds. Two points can't show how the per-entry cost scales. Both a fixed extra cost beyond some record size and a steady climb would show up as the same gap between the ends. A 100,000-line point sits above the 50,000 lines the box keeps (kBoxLines) and far below a million. If it matches the million-line figure, the cost has probably levelled off once the box is full. If it falls in between, something still grows with the record. It is a middle size, not another extreme, so it is worth the extra run time.

I add Arg(100000) between the existing arguments and keep the same iteration count and unit, so the three results compare directly. With three arguments the chain is long, so I break it one call per line, as BM_OperatorEdit already does. The top comment lists the sizes the append is measured at, so it has to name 10, 100,000 and 1,000,000. The memory and operator-edit benchmarks stay as they are.